The Torva workspace does not show several items of the calculation module in its pages. The resistor's valve style and flow direction are missing, and so are the switch that limits the entered Kv to the valve's Kvs, the Kv curve and the suggested nominal size. Users can't see or set them in the front end.

Export templates that read saved Torva files also have no way to know which pages and groups the items belong to, so they can't lay out a report the way the screen does.

The workspace should show these items. Saved files should carry the page and group layout, listing the real item name of every operating point.

TorvaPages builds the list of pages and groups the workspace shows. Each group lists row names, and Item(row, op) resolves a row to a concrete item per operating point. The module has grown several items that no page lists yet. These are the resistor's ValveTypeRes and InwardFlowRes, now linked to the resistor layer's ValveType and InwardFlow. There are also UsekvLimit, KvCurve, and the read-only SuggestedDN that the main module now computes from MinDN. Until they appear in a group, the front end has nowhere to show them.

They belong next to their relatives. ValveTypeRes and InwardFlowRes go in "Widerstand" right after ResistorType, because they only mean something once a valve is chosen as the resistor. UsekvLimit goes in "Berechnung" after WhatToCalculate, since it changes how a given Kv is used when a flow is solved for. KvCurve goes beside phi0 in "Ventil", because both come from the catalogue. SuggestedDN goes after kvsSuggMin and kvsSuggMax, as a suggestion alongside the other suggestions.

The second need is the export templates. They read a calculation's file without rebuilding the calculation, so the page layout that lives only in this workspace is lost to them. A file-level structure type and SetCalculationStructure now exist for this: the structure is written as a "Structure" tag and let go when the calculation ends. I could have written the page list into the file format itself or kept a second list for exports. Deriving the structure from FPages in the constructor is better, because the screen and the export then cannot drift apart. The call goes right after FPages is filled and before the history watching starts.

The structure stores plain item names, not row names. A row such as "P1" stands for a different item at each point (P1Ap2, P1Ap3 and so on), so for every row I loop over all OperatingPointCount() points. I add each item Item(row, op) returns and skip the null ones, since some rows exist only once or not at all for a given point. Once-only rows return the same item for every point. I check the group's list before adding a name so it appears only once, which also keeps the order the rows are listed in. I need std::find, so the file probably needs <algorithm> if it isn't already included transitively. Page Visible stays at its default of true, since TorvaPages has no notion of hidden pages that I can use here. Captions come straight from the page and group captions, which are German like the items', as the structure expects.

One edge case: if a row name in TorvaPages is misspelled or an item is missing, the page simply lacks it rather than failing. So every new name has to match the module exactly: ValveTypeRes, InwardFlowRes, UsekvLimit, KvCurve, SuggestedDN.

The module's behaviour is covered elsewhere by the MainModuleSwitchesAct test: the resistor's valve style and flow direction, the Kv limit and the suggested DN. For this file, a test should open a workspace and check that each new row resolves to an item. It should save a file and read back the structure tag. The group lists should hold per-point names such as the P1 variants once each, once-only items appear once, and the order should follow the rows.